A .key file damaged inside its encryption can still open with its password and pass the key-to-certificate match, yet every signature it makes is wrong. Loading a credential should reject such a key with a clear "damaged key" error (CFDIDOC_E_KEY), so users replace the file instead of issuing invalid seals.

Today openParts opens the PKCS#8 key and then relies on keyMatchesCertificate. That check compares the certificate's public key with the key via EVP_PKEY_eq, so it only looks at the public half. A key damaged inside its encryption can decrypt cleanly and still carry the right modulus and exponent while its private numbers are wrong. It passes every current check, and the failure only shows later as a signature that does not verify. Checking the private numbers directly would be fragile, so I declare keySignsForCertificate in the crypto header instead. It signs a fixed trial string with signSha256 and verifies the result against the certificate's public key with verifySha256. Any runtime_error from either call counts as false, so this stays a yes/no check.

openParts calls it after the mismatch check, so a key from another certificate still reports CFDIDOC_E_KEY_MISMATCH. A damaged key raises CFDIDOC_E_KEY with a Spanish message saying the key "está dañada" and asking for a sound copy of the .key. The public header comments for CFDIDOC_E_KEY and the credential-check function need updating to match. For the test, I build a damaged key from the demo key by adding 2 to d and the first prime. I write it back encrypted with the same password and expect CFDIDOC_E_KEY with that message text, not a password or mismatch error.